When a racer in a stored race has results but no laps, which happens on a file recovered after its laps were lost, any rebuild of that race's values wipes that racer's results. Deleting another racer's results or correcting someone's laps triggers such a rebuild, so one small edit quietly destroys results that cannot be recreated. Those results should survive every rebuild exactly as stored: average, best time, best lap and laps led. The racer should keep a place after everyone who has laps, and the race page should keep listing them.

Today `RecalculateRaceValues` builds a `RebuiltRacer` for every racer in the event and derives average, best time, best lap and laps led from its laps. When it writes the summary rows, any racer whose `lapTimes` is empty gets a `DELETE FROM summary_table` for its racer and event instead of an insert. That was reasonable when no laps meant no results. A recovered file breaks that assumption: its summary rows are intact while its laps_table rows are gone, and nothing in the rebuild can recompute them.

The fix is to keep those values rather than derive them. While collecting racers, I will read the stored average_time, best_time, best_lap and laps_leading for any racer without laps. I will take the first row by id for that racer and event, and keep them in a new `storedValues` list on `RebuiltRacer`. This has to happen before the rows get rewritten; the summary writes are probably preceded by a delete of the event's rows, so reading later would find nothing. A null result from `sqlSelect` is an error, handled like the function's other failed reads: show the message and return false. At write time every racer gets an INSERT. A lapless racer gets its computed place followed by its stored four values. The place logic already counts such racers after those with laps, so I only need to write it instead of discarding it.

One edge case is a lapless racer with no summary row at all. Its stored list is then empty, so I resize it to four, which pads with nulls. The insert keeps its column count and the racer still gets a ranked row. I prefer that to skipping the row, because the others' places already assume it exists.

The tests that expected a lapless racer to lose its row must flip. The rank cases now expect rank 3 for the lapless racer under both Total Laps and Best Lap. The "nobody lapped" test becomes one that checks stored values survive, that places fall after the racers with laps in list order, and that the transaction commits. Deleting another racer's results, both at the results level and on the page, should leave the lapless racers' rows as stored. The recovery help steps likely need a look as well.